When the pitch is shifted a whole octave, the output tone is not an octave. A 441 Hz input shifted up 12 semitones comes out near 888.9 Hz, about 14 cents sharp of 882 Hz. The processor tests were written around that value, so they pass while the tuning is wrong. I want every shift to land on its musical interval within a few cents. That should hold whether the shift comes from the pitch wheel, a single MIDI note or multi-note mode, and at each supported transform length. Users hear an out-of-tune octave straight away.

The end-to-end tests compare the strongest output frequency against octaveAbove441, defined as 441 * 256 / 127, with a 1 Hz tolerance. The comment next to that constant gives the cause. The octave ratio is computed as exp (12 * 0.05776231), which is 2.0000011. Truncating 2048 / 2.0000011 gives a synthesis frame of 1023 samples and a hop of 127 against the analysis hop of 256, so the tone lands at 888.9 Hz. The tests therefore pin the 14-cent error instead of catching it. PitchWheelUpAnOctaveDoublesTheFrequency, SingleNoteGlidesThereAndStays and MonoLayoutWorks all go through expectShiftedTone with that constant.

The real fix belongs in ShiftVoice::updateRatio. There I want a length or bin count that falls within 1e-5 of itself below the next whole number to count as that number, instead of being truncated. That tolerance is more than twice the exponential's error over the widest shift the controls reach, and under 0.09 of a sample at the longest length. Only lengths that are a hair short of whole move. I prefer this to retuning the 0.05776231 constant or switching to a different power function. The drift grows with the number of octaves in either direction, and a closer constant would still leave float lengths a hair under whole numbers and keep truncation fragile. Loosening the test tolerance would only hide the error. ShiftVoice's own tests get a case asserting that every whole octave from -7 to +6 makes the lengths of the exact ratio 2^j. They also get two "nearly whole" size cases that stay truncated.

In this file, the tests need to assert musical intervals rather than a hardcoded frequency. I will take expectInterval and Route from the shared intervals helpers so that ShiftVoice tests and processor tests judge pitch the same way. The three existing octave checks become expectInterval at 12 semitones with 1 cent of tolerance, and strongestAround, octaveAbove441 and expectShiftedTone go away. The standalone wheel octave test is folded into a parameterised suite. MonoLayoutWorks still drives the wheel with mainRange 4, so the comment saying the wheel spans -12..+12 moves onto it. In the note-off half of SingleNoteGlidesThereAndStays, the check now starts at sample 0 rather than 20000. The held pitch should already be correct at that point, since nothing glides after release. I still need to confirm how far expectInterval reads from its start offset.

The new suite, ProcessBlockIntervals, runs over intervals::tables(). Each table probably pairs a sample rate with one of the three transform lengths, and each interval in it carries its own toleranceCents(). For each table, the test loops over the three routes and every interval. The wheel route uses mainRange 5, which gives 48 semitones so the wheel covers -24..+24. The wheel position is 0.5 plus semitones / 48, with full gravity so the follower settles quickly. The single-note route sends note 60 + semitones with the wheel centred. The multi-note route uses midiOptions at 0 and the same note. Each run lasts two and a half seconds and is measured from the one-second mark. That leaves the follower time to settle, since it takes about a tenth of a second.

SCOPED_TRACE names the rate, the interval and the route, so a failure points at the exact combination. The parameter names are built from the integer rate so that each instance reads as, say, 44100Hz. The test should pin that every interval, including downward ones and ones beyond an octave, comes out within its tolerance on every route and rate. It should also pin that an octave up at 44100 Hz is within 1 cent of 882 Hz and no longer near 888.9 Hz.